Formula dependency tracking costs too much on large workbooks. Listeners of single cells sit in one book-wide hash map, and every multi-cell reference, even a tiny A1:B2, goes into the sheet's area R-tree one insert at a time. Loading and recalculating big books should be faster and lighter. Separately, workbooks using the 1904 date system should be recognised when read and keep that setting when saved.

Today registerCell puts an exact single-cell reference into cellListeners_, an unordered_map keyed by sheet, row and column with a vector per key. Anything larger goes through areaListeners_[sheet].areas.insert. Every edit hashes into that map, and small ranges pay R-tree cost for a handful of cells. I will keep listeners beside the cells instead: each Column gets a multi_type_vector of managed ListenerList pointers, indexed row - 1 like cells, with its own listenerHint so nearby registrations stay cheap. The Column constructor must size it to kMaxRows. Areas of at most kSmallArea cells register cell by cell. I compute rows times columns in int64_t so whole-column references cannot overflow. Larger areas stay in the R-tree, and while a book registers in bulk, sheets whose tree is empty go through a bulk_loader, which is much cheaper than repeated inserts. I still need to check that the loader is finished into the tree when bulk registration ends.

removeListener must handle a missing column, because sheet.column can return null. It should probably clear the element when its list empties. Every lookup that used cellListeners_ must now read the column store. Tests should pin down these cases: a 4x4-range formula recalculates when an interior cell changes; a 17-cell range behaves the same; unregistering stops updates; and a 1904-dated book keeps date1904 through a save, once the reader and writer handle it.